When a spreadsheet import builds a new database file that replaces the target, the file gets fixed owner-write, world-read permissions. Those may not match what other databases written in the same place get. The import should produce a file with the same permissions as every other database written there.

In importIntoDatabase, after reserving the temporary building file, I set its permissions to a hardcoded mask: owner read/write, group read, other read. The comment says the intent is for it to be "readable like every other database" once it takes targetPath's place. That intent breaks as soon as other database writes follow a different rule. CheckedWrite already decides permissions for newly written files, and those probably depend on the target, for example keeping an existing file's mode. So the hardcoded mask can quietly differ from what a normal save of the same path would give.

Rather than maintaining a second copy of the mask, I'll ask CheckedWrite::newFilePermissions(targetPath) and apply that, so the import and normal saves share one rule. I need to check that this helper exists, or add or expose it in CheckedWrite, and that it handles a targetPath that doesn't exist yet. A test should import over an existing target with unusual permissions, import into a fresh path, and in both cases compare the result with what a regular write to that path gives.